The platform header for opening URLs is still named "shell", and its functions sit in a `Shell` namespace. That name suggests Windows shell integration rather than general desktop actions, and it breaks the lowercase namespace style. The header and namespace should get a neutral desktop-oriented name. Callers, including the About dialog's homepage and donation links, must keep opening the browser exactly as they do now.

Today the About dialog includes "platform/shell.h". Its two click handlers call `Shell::OpenUrl` with `Links::kHomePage` for the address label and `Links::kDonation` for the donate image. The implementation just forwards to `QDesktopServices::openUrl`. So "Shell" describes nothing real anymore; it is a leftover name for what is really a desktop-services wrapper. I am renaming the header to "platform/Desktop.h" and the namespace to `desktop`. Keeping a `Shell` alias would leave two names for one thing, so I am not doing that.

In this file the work is mechanical: swap the include and requalify both lambdas. Their captures and arguments stay the same. Every other user has to move in the same step, or the build breaks. That includes the helper `OpenPage` in another file, the implementation file itself, and `GetAppDataFolder`, which calls `AppDataFolder`. While there I am also dropping the unused `GetShellDetails` and `GetFileDurationText`, which depended on `Shell::DetailsOf` and `kLengthColumn`. I still need to grep for any remaining `Shell::` references and update the build file entries. A simple check is that clicking either About link still opens the right URL.